Peripheral models on the simulated bus ignore the clock gates that firmware programs. A UART or the micro-DMA keeps answering and moving data even when its clock is off, so firmware that forgets to enable a clock still works in simulation. Models should behave as dead while gated off, and should notice when a gate changes.

The bus layer already offers chip_bus_peek/poke and a raw_read over the mapped words, but nothing lets a peripheral model ask whether its clock is on. The clock model keeps the gate state in real registers. Groups 1 to 3 are the M4CLK enable words, whose set registers read back the gates that are on, and group 4 is the ULP soft gate word. So I read those words through raw_read at fixed addresses and test the bit, rather than keeping a separate copy of the state that could drift from them. A group outside 1..4 is a programming error, so I fail loudly.

Models also need to react when a gate flips. The DMA, for example, has to try serve() again once its clock comes back. I plan a simple process-lifetime listener list that the clock model fires after each change. Listeners are never removed, so that needs no bookkeeping. Tests should pin that a cleared bit makes reads return 0 and drops writes, and that setting the gate again restarts a pending DMA transfer.